After a walk of the sync root, every node still in the store has to take the walk's scan version. Today that means giving each node its new version one at a time. On trees with hundreds of thousands of entries this is slow and uses a lot of memory, even when almost nothing has changed. I want marking every node as scanned to cost roughly the same whatever the tree size. Every node must still read the walk's version, both in memory and in the store's queries, and still after a restart or a rolled-back transaction.

Right now the context knows only schema version 1, so kMigrations holds a single entry. A node's scanVersion is an ordinary column: materialize reads it with readColumns, and flushObject writes it back. So the only way to stamp a walk's version on every node is to load or dirty each one and flush it. For a large, mostly unchanged tree, that means a row write per node and a live object per node, just to record that the walk saw it.

One statement, UPDATE VLSyncNode SET scanVersion = ?, would avoid loading the objects. But SQLite still rewrites every row and page, so the cost still grows with the tree. Instead I'll store a mark: the version plus the highest node id it covers, kept in a one-row table added as schema version 2. markAllNodesScanned flushes first, so the highest allocated id (m_nextRowId for SyncNode, minus one) matches rows that are really in the store. It then writes the mark inside the open transaction, so save() commits it with everything else. Rows holding a version above the new one are brought down to it in the same call, which keeps "every node carries exactly the walk's number" true. While versions only grow, that update should touch no rows.

Reading has to apply the mark everywhere. When materialize builds a SyncNode whose id is at or below the mark's last node, it takes the larger of its own version and the mark's. Nodes already registered in memory get the version directly. Queries that filter or order on scanVersion can't read the raw column any more. They need an SQL expression that applies the mark: id at or below the mark and a lower stored value gives the mark's version. The persistent manager's unscanned and unsynced queries probably need to switch to that expression, and I still need to check each of them. Nodes inserted after the mark have higher ids, fall outside it, and keep their own version.

The awkward case is writing a lower version onto a covered node. The mark would override it on the next read. So before flushObject writes such a node, the context first spells the mark out: one UPDATE brings covered rows below the mark's version up to it, the mark row is deleted, and the in-memory mark is cleared. After that the written value stands. A rollback can leave the in-memory mark out of step with the database, so requeueAfterRollback reloads the committed mark, and opening the database loads it as well.

The walk also needs a cheap way to compare the disk against known nodes without loading them. A bulk reader will go over the table once and hand back the row id, the path as a view over SQLite's bytes (no copy per row), the local timestamp, and whether either side is a folder. The sync manager can then build a byte-keyed snapshot, skip unchanged plain entries, and call markAllNodesScanned at the end. The header needs kSchemaVersion set to 2 (the static_assert ties it to the migrations), the new members, and a QByteArrayView include.

A test should cover these cases. A saved node with a pending action, one with a higher version, and a plain one all read the new version after the mark: a node held in memory, and all three after a restart. Nothing becomes a changed object, and the raw plain row keeps its old column value. The unscanned query for that version returns nothing, while the scanned-unsynced query still finds the pending node. A node added later, and a covered node later written with a lower version, each keep their own value.